On a busy machine, the background work that fills the timeline strip with pictures competes on equal terms with playback and the window. The preview can then drop frames or the interface can stutter. That background work should give way, so the player and window stay smooth even if strip pictures arrive later.

Right now TimelineModel::startWorker starts a std::thread that runs the given work inside a try/catch, with a shared finished flag and the inbox captured. Nothing about the thread's scheduling priority is set, so it probably inherits the process's priority. On a loaded system the scheduler then treats strip work as just as important as the player and the UI. I would rather have a picture land late on the strip than lose a frame in the preview.

The simplest lever is to raise the worker's own niceness as the first thing it does, before work() runs. On Linux each thread has its own niceness, so setpriority with PRIO_PROCESS and the thread's gettid() lowers only that thread. It leaves the process and the player alone. Calling nice() instead would risk a process-wide effect where threads don't carry separate niceness. I'll keep the value in a named constant, 10. If setpriority fails, the worker just runs at normal priority, which is harmless, so I don't check the return. A test can't easily check real scheduling, but it could confirm that getpriority for the worker's tid reads the raised value.